The built-in synthetic clip loops on its own from the out point back to the in point. A media file stops there instead. So the two behave differently, and the player can't decide for itself whether to loop. The synthetic clip should stop at the out point like a file does and report that it stopped at the end. Looping should then be the player's choice for any source.

Today SyntheticClip::play stores both inPoint and outPoint. Then advance() wraps m_position back to m_inPoint once it reaches m_outPoint, and the timer never stops. The ClipSource comment even allows this: a looping source goes back to inPoint, any other stops. That split is the problem. The player can't tell whether a loop happened, and it can't turn looping off for the synthetic clip. I would rather have every source stop at the out point. In advance(), once m_position >= m_outPoint, I stop m_timer, emit stopped(true) and return without rendering. Otherwise I increment and render.

m_inPoint is then unused, so I drop the member and leave the parameter unnamed. The interface comment and the class header comment need rewording to match. GalleryClip has to handle the loop itself. In onStopped with atEnd, when looping is on and the range is non-empty, it seeks to the in point and plays again. A test should check that the synthetic clip emits stopped(true) once at the out point with its position unchanged. It should also check that a looping player restarts from the in point.